The unpacker always writes both parts of a disc: the ISO 9660 files and every audio track as WAVE. Users cannot keep just one part, so they cannot pull the music alone from a mixed-mode disc, or unpack a disc that has audio tracks and no data track at all. They also cannot get FLAC in place of WAV. The command line should accept `--audio-only`, `--files-only` and `--audio-format=wav|flac`. Asking for both "only" options should be an error. A bad format value should be reported as an unknown option, quoted as the user wrote it.

Today parse_options recognises two long options that have no short name. An argument starting with the NAMES_OPTION prefix goes to take_names, and an exact NO_CHECK_OPTION sets no_check. Anything else starting with "--" is looked up as the long form of a short option, and an unknown one sets UNKNOWN_OPTION with the argument as written. Options stop at the first operand or at "--". Adding three more long-only options inline would make that if-chain harder to read. So I'll gather all long-only options into one take_long_only_option helper. It returns false for an argument it does not take. The caller then falls through to the existing long/short handling, which marks an unrecognised "--" word as an unknown option.

The format value is matched against a small word table, so adding formats later is a one-line change. Options gets audio_only, files_only and an AudioFormat field that defaults to WAV, and repeated --audio-format options let the last one win. There are edge cases. A bare "--audio-format" has no "=", so it misses the prefix and is rejected as an unknown option. "--audio-only=1" is not an exact match, so it is also unknown, quoted in full. "--audio-format=mp3" fails in take_audio_format and must be reported with the whole argument. When both only-flags are set, each leaves out what the other keeps, so the result is WRONG_OPERANDS. That check sits after help and version, which still win, and before the list/test/unpack choice. Listing with --audio-only stays LIST.

Other places also need work. The header comment should document the exclusivity, and the help text should mention FLAC. Main has to ask the library to open sheets without a data track whenever it lists or --audio-only is given. The "no data track" reason could point users at --audio-only. The extraction path still needs a look so it honours the flags and the chosen format. The interruption handler is another spot: it calls raise, which can clobber errno for the interrupted code, so it should save errno on entry and restore it before returning.

The test should be table-driven, like the names test, and check action, both flags, format and unknown_option for each case. The cases are: defaults; each flag alone, including combined with -q; flac; a later wav overriding flac; list with --audio-only; both flags in either order, including with -l; and the three rejected forms. One more case should show that --audio-only written after the first operand is taken as an operand, so the flag stays false.